The konfig maintenance tool has no way to check the vehicle catalogues and fuel prices from a shell or script. The check should also run without a display and print the problems it finds, so catalogue folders can be checked unattended before they are deployed.

Right now `run` builds the `desktop::Program` description from a name, a one-line description and the caption, and then goes straight to `desktop::run` with the start callback. There is nowhere to hang a command-line action. The desktop layer probably accepts a list of options, each with a name, help text and a handler taking the catalogue folder. I add one entry for the check and have its handler call `printCatalogueProblems(folder, stdout, stderr)`. I keep the report logic in the check-task header so the menu's new check button and the command line share it. I'd rather do this than parse argv inside konfig itself.

The check has to work on a headless machine. So `main` must pass the same option name to `desktop::answerWithoutDisplay` before `QApplication` is built. Otherwise the process would probably stop for lack of a display. A test should run the option against a folder with a known fault. It should check that the problems go to stderr, that the exit code reports failure, and that a clean folder passes.